QR-code processing rules take their regular expressions from user input and from imported files, and nothing bounds how long such a pattern can be. A very long or deeply nested pattern can exhaust the stack when it is compiled or run. Deeply nested patterns of reasonable size must keep working. A pattern longer than 4096 characters should be refused with "Regular expression is longer than 4096 characters". Both validation and applying the rule must hold to this, so that imported settings cannot bypass it.

The text fed to a rule is already bounded, and the existing test covers long texts up to that bound without exhausting the stack. The pattern has no such bound. ValidateRegex returns "Undefined error in regex" for an empty pattern and leaves the rule unchanged on error. A rule read from an imported file probably never passes through ValidateRegex at all, so Apply and the test report need their own guard. The plan is to compile on the large stack, which lets a nesting of 2000 parentheses work. Past 4096 characters, the pattern is rejected before it is compiled or matched: Apply returns "", TestQRRegexEntry ends with the error text, and ValidateRegex returns that message and keeps the old pattern.

The header comment on ValidateRegex needs to mention the new message. The test should pin down several things. The deep pattern validates and applies, giving "qr1=a". A pattern of 4097 characters is rejected, and the entry still holds the deep pattern afterwards. Apply on the over-long rule returns "". The report ends with the message. At exactly 4096 characters, a pattern still matches and gives "qr1=x", which fixes the boundary as inclusive.